When a file is locked on a file system that has no locking (for example NFS without its lock service), the errno ENOLCK surfaces as a generic failure. Callers cannot tell it apart from other errors, and users see a vague message. Such failures should report a specific lock-failure error so they can be recognised and handled.

ErrorFromErrno maps errno values to Windows-style DWORD codes. ENOSPC and EDQUOT map to ERROR_DISK_FULL, EBADF to ERROR_INVALID_HANDLE, and ENAMETOOLONG and EINVAL to ERROR_INVALID_PARAMETER. Everything else falls through to ERROR_GEN_FAILURE, and ENOLCK is one of those. flock and similar calls probably return ENOLCK where the file system keeps no locks, and the copy and staging code now leans on locks, so this case has to be recognisable.

I define ERROR_LOCK_FAILED as 167, the Windows value, next to the other constants such as ERROR_NEGATIVE_SEEK. I also add a case for ENOLCK that returns it, with a comment naming the NFS situation. I do not fold it into ERROR_GEN_FAILURE or ERROR_INVALID_PARAMETER, because neither says what went wrong.

Callers that compare against specific codes still need a look, in case any of them should treat a lock failure differently. A test should make a call fail with ENOLCK and check that the code that comes back is ERROR_LOCK_FAILED, not ERROR_GEN_FAILURE.